When a form table has rows with a fixed (exact) height, text in a cell that is longer than the cell can hold gets clipped in Word. In an official form, that means a name, title or other field value can be partly invisible. I want the DOCX document class to have a way to make such cells keep all their text visible. It should shrink the font in half-point steps down to a minimum size given by the caller. If the text still does not fit at that minimum, the row should be allowed to grow. It should report how many cells it changed. Cells that already fit must stay as they are.

The current test suite builds a form package with FormDocumentXml and FormPackage, writes it with WriteZip, opens it with DocxDocument and saves it, but nothing checks how text fits inside a table cell. A row with w:trHeight and w:hRule="exact" clips overflow, so long content silently disappears. I plan to add a DocxDocument::fitTableCells(minimum point size) method that returns the count of changed cells. It should look at each cell in an exact-height row and estimate whether its text fits. The estimate uses the cell width minus margins (a 2000-twip cell gives about 89 pt) and the row height (600 twips is 30 pt).

For a cell that overflows, the font size should drop in half-point steps until the text fits, written as w:sz. The paragraph line spacing should also be set with lineRule exact, so the lines actually fit the fixed height. If even the floor size does not fit, I would rather keep the text readable at that floor and change hRule to atLeast than shrink without limit or truncate. The alternative of always switching to atLeast is simpler, but it changes the layout of forms that must keep a fixed size. So growing the row is only the fallback.

The test should use a data-driven case and patch the first row of the form (the 姓名 cell) to exact height 600 with a chosen text. Short text such as 某局局长 should leave the count at 0 and keep hRule exact. Twenty copies of 长 should change one cell and shrink it to a size whose w:sz value is 17, with exact line spacing. Six hundred copies cannot fit even at the floor of 6, so the row should become atLeast and the font should be at the floor, 12 half-points. The test should save afterwards and inspect word/document.xml to prove the change persists.